The `--design` option only understands GemCad's text `.asc` designs. Many designs are shared as GemCad's binary `.gem` files, and today those cannot be rendered or described. I want a `.gem` to work wherever an `.asc` does.

A `.gem` should render exactly as the `.asc` of the same design renders. `--info` should describe it with the same heading, gear, symmetry, refractive index and facet counts. Because a `.gem` has no lines or version, any problem in one should be reported by byte offset, not by line number.

Today `buildDesignModel` always gets its facet planes from `designPlanes`. That function derives them from each tier's angle, index and distance, as an `.asc` states them. It then intersects the half-spaces, and on failure reports through `designLineMessage` with a line number. `loadDesignFile` lives here too. It reads up to `kMaxDesignFileSize + 1` bytes, rejects anything larger, parses the text with `parseGemCadDesign` and builds the model. Every step assumes text.

A `.gem` is different in kind. It stores the facet planes themselves, each with a normal, a distance and the tier it belongs to, followed by a trailer carrying the heading, gear and index. The parsed design probably exposes these as `design.planes`. I mean to use that vector being non-empty as the signal that the design is binary. When it is, the planes should be taken as stated rather than recomputed from tier angles, because recomputing could drift from what the file says.

I add `statedPlanes`, which mirrors `designPlanes`' contract. It fills `planes` and `tierPlanes` and keeps each distinct plane only once. Two planes count as the same when each normal component is within `kPlaneTolerance` and the distances are within `kPlaneTolerance` times the largest stated distance, so that duplicates listed in the file do not inflate a tier's count. A plane whose tier index is negative or past the end of `design.tiers` makes it return false. The caller then fails with "a facet plane belongs to no tier" at `lastLine`.

The `fail` lambda has to choose its wording by the same test. For a binary design it uses `designByteMessage`, because in a `.gem` the tier "line" fields hold byte offsets. Whether `designByteMessage` exists yet, and how the parser fills those offsets, still needs a look. The info printer needs the same switch: it should show "GemCad binary design" in place of a version and head the column "byte" rather than "line".

`loadDesignFile` no longer belongs here. It hard-codes the text reader, and choosing between `.asc` and `.gem` is a file-format decision, probably made in the parser's file. So I take it out of this file, along with the `util/file_read.h` include. `tavrine::loadDesignFile` must keep its name and signature, because the render test calls it. I also start filling `summary->planes` with each kept plane's normal, distance and tier. That makes the planes a design yields available outside, and lets a test turn an `.asc` into an equivalent `.gem`.

The test should load `round-brilliant.asc` and write its summary planes and trailer as a `.gem`. It should then render both at size 96 and require byte-identical images. I add the turn `L3U1` so that no ray runs exactly along an edge: there, the last bit of a plane, which the stated form does not keep, could decide between two facets. `--info` on the `.gem` should still report "Standard Round Brilliant", "96 teeth", "8-fold, mirror", "refractive index: 2.420" and "57 facets, 73 vertices", plus "GemCad binary design". That checks the dedup yields the same counts as the text path. A unit test for a plane naming a missing tier would also be worth having.